The search-row setup on the titles screen, like the ones on the client, product and order screens, is spelled out by hand as separate label, hint and three object names. That is noisy and easy to get wrong. Each screen should declare its search setup once, compactly, and forward submitted searches straight to its controller.

Today TituloPage builds its SearchRow from a QStringLiteral label, a hint and a braced list of three names: field, clear and magnifier. It then connects submitted to a lambda that calls controller().pesquisar(texto). SearchRow is moving to a single constructor that takes a plain aggregate of UTF-8 C strings. So every caller has to change, this page included. The strings here are fixed literals, so I can declare them once in the anonymous namespace as a constexpr setup object next to kLarguras, with the label, hint, "busca", "limpar" and "pesquisar" in the same order as the aggregate's fields. That keeps the constructor call to one line.

For the signal, the lambda only forwards the text. I'll connect submitted directly to TituloController::pesquisar with the controller as the receiver. That probably relies on pesquisar being a slot or an ordinary member that takes a QString. It also changes the context object from the page to the controller, so I should check that the controller outlives the page. Tests should check that the object names and the accessible name still match the setup, and that Enter and the magnifier still reach pesquisar.